The end-to-end test helpers have drifted apart. The drag scenarios keep a private helper that lists every extra top-level window (menus, their shadows, any box) and call it the popups. The menu scenarios keep a different helper under the same name that returns only the popup menu windows, first opened first. The saved-task "list of" helper also sits privately in the drag tests though other scenarios could use it. I want one shared, clearly named way to ask which menus are open, and one shared way to read a saved task's list. I also want the drag tests to read more plainly, so that reviewers stop misreading the checks.

The drag scenario file defines its own ListOf, which takes the fourth field of the task line whose title part holds the title. It also defines a Popups that walks p.TopWindows() and keeps the class name of every window that is neither TMainForm nor TApplication. The menu scenario file has a Popups of its own with the same name and a different meaning. It returns the HWNDs whose class is TXtPopupWindow and inserts each at the front, so the first opened comes first. Two helpers share a name but answer different questions, and neither can move into the shared header without clashing with the other.

The drag test asks one thing: after a right click during a drag, did a menu open? The message says "a menu opened". The broader helper counts shadows and boxes as well, which suits a looser question than that. The menu-only version is the one that matches the intent, so I move it into the shared header as PopupMenus, keeping its order and its TXtPopupWindow test, and delete both private copies. The name PopupMenus says what it returns and no longer collides. ListOf goes to the same header, with its comment noting that it gives "" when no task matches, since Fields then has no fourth entry. SavedListOf stays local: it presses Ctrl+S first, and only the drag tests need that.

Switching the drag check to PopupMenus narrows it. A box that came up without a menu would no longer fail that expectation. I accept this because the check exists to catch a context menu, and the tree text check that follows still pins down that the drag ended cleanly. If a stray box ever matters, it deserves its own named check rather than being folded into "menus". The failure message also can no longer print a class name, because the new helper returns handles. I reduce it to "a menu opened". The old form read front() only when the list was non-empty, so nothing is lost there.

The menu scenario file needs every Popups call renamed to PopupMenus, including the places where it takes front() to find an item such as "Group by" or "Find". Its behaviour there does not change, because the helper body is the same. Any other scenario that defined a ListOf or a Popups locally would now clash with the header and still needs a look.

In the drag tests the pair ButtonDown(from) followed by Glide(from, to) recurs: in the Escape case, in the right-button case, in the hot-key case and in the header drop case. I fold it into a local PressAndGlide(p, from, to) that presses the left button and glides while it is held, leaving the drag half way. Release stays explicit at each call site, because the tests differ in what happens before ButtonUp (Escape, a right click, a hot key, or nothing) and in where the button comes up. Pause and TreeBlank stay as they are.

What the tests should keep pinning down is unchanged. A drag given up by Escape or by the right button leaves the tree reading "All|Work|Home*|Shop" and opens no popup menu. The hot key during a drag hides or minimises the main window. A drop on the column header leaves "Task 10" chosen and the saved list as it was. The menu scenarios should see exactly the same counts of popup menus as before.